In the configuration window's Files page, the preview area has Play and Stop buttons and a position bar for video and other media. They are not connected to anything. When a video file is focused and shown in the preview, the buttons do nothing, the Play button does not show that the clip is playing, and the bar neither tracks nor sets the playback position. The controls should reflect the preview player's state and drive it. Play should start playback, Stop should stop it and return the bar to the start, and the bar should follow and seek the clip. We also need a test that pins this behaviour down.

Right now the Files page has btnPlay, btnStop and the trkmm slider, but the configuration window never hooks them to the engine's media player. The engine already owns a MediaPanel that reports status and position and can seek, and it exposes mmPlay and mmStop. So the missing piece is the wiring in the configuration window. That window is the one place that holds both the Files page and the DisplayEngine, so I'll connect them there rather than teaching the page about the engine.

I'll make Play and Stop checkable and have them call mmPlay and mmStop. Then I'll follow MediaPanel::statusChanged. A closed panel disables all three controls and leaves Stop checked. Playing checks Play. Stopped checks Stop and resets the bar to 0. For positionChanged I'll set the bar's maximum and value from length and position, clamped to int. Programmatic updates need a QSignalBlocker so they don't echo back through valueChanged into seek. I also skip updates while the user holds the slider, so the clip doesn't fight the drag. User changes to the bar go straight to panel.seek.

The test belongs with the configuration window tests. It copies a short mp4 into a folder, sets LastDir and ShowPreview, opens the Files tab, and waits on a polling helper, because playback is asynchronous. It checks that Play becomes enabled and checked and that the bar is enabled and gets a positive maximum. Clicking Stop should check Stop, uncheck Play and put the bar at 0. Clicking Play again should check Play. Timeouts should be generous, so a slow decoder does not make the test flaky.